The desktop test about the opening sequence does more than it says. Besides checking the order of change notices when a line's data and then a project are opened, it also requires that at the last notice the model-section pane and the chart already have the sizes the window's layout gives them. That layout timing is not part of what the document promises its subscribers, and it makes the test fragile and tied to widget geometry. The test should check only the announced order, and its name and comment should say no more than that.

Right now OpeningAnnouncesTheLineInOrderWithThePanesLaidOut subscribes to the document. On every notice it records the code and also the current sizes of TModelSection2d1() and Chart2(). After OpenData, and again after the project is saved and reopened, a laidOut helper calls QApplication::processEvents and expects those sizes not to have changed. Any layout pass that resizes the panes after the final EverythingChanged therefore fails the test, even when every notice arrives in the right order. That ties the test to when Qt happens to resize widgets relative to the document's notices, which is an implementation detail of the window and not of the document.

The order checks stay as they are. ASSERT_GE requires at least four notices. Every notice from index 3 up to the one before the last must be StylesChanged, and the last must be EverythingChanged. The project sequence is still compared in full, from GeologyChanged, BoreholesChanged, BoundariesChanged through the two EverythingChanged notices at the end. I am not making the size check looser, for example by comparing against a tolerance. That would leave the same timing dependency in place. If pane sizing needs a guarantee, it belongs in a separate test about layout, not in this one about notices.

Once the laidOut helper and the two captured QSize values go, nothing in the file calls QApplication anymore, so its include can go too. The algorithm include also appears unused, and I will check that nothing else in the file still needs it before dropping it. The subscriber becomes a plain lambda that only pushes the code onto heard. I am renaming the test to OpeningAnnouncesTheLineInOrder, and the comment sentence about the last notice finding the panes at their laid-out sizes has to go, so that the name and comment match what is checked. Other tests or CI filters that refer to the old test name probably need a look.

After this, the test still fixes the exact sequence of notices for opening a line and for reopening a saved project, including the run of StylesChanged before the final EverythingChanged. It no longer says anything about widget geometry.